Listing or counting a puzzle's packings cannot yet tell how each assembly comes apart. Users want each solution's disassembly level added to the listing (or tallied in the count). That work is heavy per line, so it has to run across all the listing's threads, not serially on the output thread.

Today ListingSink only receives each task's lines, in task order, on the thread that called List, through TaskLines and TaskPackings. Any per-line work a sink did there, such as disassembling every assembly, would run serially on that one thread. The worker threads can run only a bounded number of tasks ahead while it runs. I want that work done on the thread that listed the task, before the lines are passed back. So the header gets a small LineWork interface whose Rewrite replaces a task's lines and count in place. ListingSink gets a virtual MakeLineWork that each worker calls once on its own thread. Several workers may call it at once, so it is const. The default returns nullptr, which means the lines pass through unchanged, and existing sinks need no edit.

I give each worker its own instance, not one shared object, because disassembly probably keeps scratch state, and per-worker instances need no locks. Rewrite may change the count as well as the lines. A mode that keeps only solutions drops lines, so TaskLines and any limit must see the new count. The list code then wraps each searcher together with its LineWork. LineWriter and the count sink override MakeLineWork when --disassemble is given. I also need to add the string include that LineWork's signature uses. Tests should pin down two things: output with several jobs matches one job, in task order, and a sink that drops lines reports the reduced count.